Decoding a BSAVE screen file only ever produces a BMP, so anyone who wants a PNG has to run a separate converter afterwards. The same holds for the preview picture that a conversion writes. When the outfile name asks for PNG, the decoded screen and the preview should come out as a real PNG directly, with the same pixels the BMP would have had. BMP output must stay exactly as it is today. Failures should still be reported in the usual one-line form. An interrupted run must not leave partial files behind.

Today writeDecodedPicture is a static helper that does everything at once. It opens the outfile with openOutputProblem against the input file and writes a 24-bit BMP header from plainHeader. It then writes the rows bottom line first at fullScaleLevel and ends with commitOutputProblem. The pixel writing is bound to the output file. There is no point where another format could step in, because the BMP bytes go straight to the file that gets committed.

I don't want to write a second, top-down pixel path just for PNG. Instead I'll keep the BMP writer and point it at a different target. For a .png name, the BMP goes into an unnamed temporary file, which leaves nothing behind however the program ends. At commit time that BMP is encoded into the real output. To do this I split the body into putDecodedPicture, which only knows about a BinaryFile to put into. The public writeDecodedPicture opens the output and then, if that worked, the PNG staging file. It writes through bmpTarget, which picks staging or output, and finishes with commitPicture in place of commitOutputProblem. Its row loop checks the error on whichever file it was given, so a staging write failure still stops it. I also make writeDecodedPicture non-static and take the input as a pointer. Other code can then probably call it, including a caller with no input file to guard against, and answerDecode now passes &input.

The preview needs the same treatment. PreviewOutput gains a staging file. openPreview opens staging only when screenKind is none, because a preview that also writes a screen file keeps its BSAVE bytes in the output file. The header, the rows and the finish all go through bmpTarget and commitPicture. The convertPicture loop must also stop on a staging error, not just an output error. A temporary file that cannot be made needs its own refusal line, which temporaryFileProblem provides.

Tests should pin down the following. Decoding to a .png name yields a valid PNG whose pixels match the BMP decode. A .bmp name still yields byte-identical output. A failing temporary folder gives the "cannot use a temporary file" line and leaves no outfile. A preview with a screen file is unaffected.